When a server's host key no longer matches the one pinned in known_hosts, the connection is refused with only a text message. Someone who knows the key legitimately changed has to edit known_hosts by hand to get back in. The app should show the offered key's fingerprint next to the pinned ones, in the form ssh-keygen prints, and let the user accept the new key. Accepting must replace only what that one host pins. Every other host, wildcard pattern, @revoked line and comment in the file must stay exactly as the user wrote it.

Today the known_hosts module only appends. `append_known_hosts` writes a line for a host only when the file pins nothing for it yet, so a changed key can never reach the file. `HostKeyError` carries only its message, so the UI has nothing to offer a choice with. The session code builds a fingerprint for the server key through libssh's hash calls, and only for the offered key.

Appending the new key next to the old one is the obvious alternative, but it would leave the old key accepted too, which is not what the user decided. The new key has to take the old pins' place for that host. I will add `replace_host_keys`. It reads the file under the same mutex `append_known_hosts` uses, drops what pins the host, appends the new line, and writes the whole file back atomically with mode 0600. A missing file counts as empty. An unreadable path, such as a directory, throws `std::runtime_error` and leaves the file untouched.

Several edge cases need care. A hashed line that matches the host is dropped whole. A line listing several names loses only the matching one, compared case-insensitively. Wildcard patterns are kept even when they happen to match, because they are the user's decisions rather than pins. @-marked lines and comments are kept too.

I will move the fingerprint into known_hosts as `sha256_fingerprint`: SHA-256 of the blob, unpadded base64, with a "SHA256:" prefix. That lets the pinned keys, reachable through the new `HostKeys::pinned`, be printed the same way. `server_key` then returns just the `HostKey`. `HostKeyError` gains status, host id, offered key and pinned keys so a prompt can be built from it.

The tests should pin down three things. The fingerprint must equal what `ssh-keygen -l -E sha256` prints. A mixed file must come out byte-exact, mode 0600, with the new key known and the old one reported as changed. A directory in the file's place must throw and stay a directory.